When an ageing pass of the device list runs out of memory, the exception escapes the background search-and-age loops. The thread dies, and searching and ageing stop for good. A failed pass should leave the list as it was, and the schedule should carry on so the next pass can age it.

Both SearchAndAgeLoop and SearchAndAgeUntilStopped call AgeDeviceList(GetDeviceStore()) directly on their own thread. If that call throws std::bad_alloc, nothing on that thread catches it. The loop ends, and since the thread has no caller to report to, this probably ends in std::terminate. I'm relying on the list staying as it was after an out-of-memory failure in ageing. That is worth confirming in AgeDeviceList. If it holds, the right move is to swallow only bad_alloc around the ageing call and let the next period retry. I'm not catching everything: other exceptions would point to real bugs and shouldn't be hidden.

I'll put the try/catch in one small helper in the anonymous namespace and call it from both loops, so the two behave the same. In the stoppable loop, afterAgeing still runs after a failed pass. The header comment for SearchAndAgeUntilStopped should say that an out-of-memory pass leaves the list for the next one. A test should make one ageing pass throw bad_alloc and check that the list is unchanged, that afterAgeing still fires, and that the following pass ages the list.